Opening a picture from a server can make the client allocate huge amounts of memory. A file of a few kilobytes can declare enormous dimensions, and the JPEG path only checks size after decoding has already begun. The other formats check each side but not the total pixel count. Oversized pictures should be refused before any decoding work, with the usual "the picture is too large" error. Ordinary pictures should still load.

Today `MaxSide` is 16384 per side. In `Decompress` the JPEG header is read and `jpeg_start_decompress` runs before `output_width`/`output_height` are compared against that limit, so libjpeg has already set up its buffers by the time the check fires. A 16384×16384 picture is allowed either way, which is far more memory than a chat picture needs. The `LoadPicture` path through `QImageReader` compares only width and height against `MaxSide` and relies on an allocation limit of 256 megabytes. So a small file can still cost a great deal of memory and time before it is refused.

I will lower the per-side limit to 8192 and add a cap on total pixels, computed in `qint64` so the product of two large sides cannot overflow. For JPEG, I will check `image_width`/`image_height` right after `jpeg_read_header`, before starting decompression. Zero dimensions are rejected there too. I have to destroy the decompress object on that early return and fill `message`. I will also cap libjpeg's `max_memory_to_use`, which probably matters for progressive or multi-scan files that buffer whole coefficient arrays. The existing check after `jpeg_start_decompress` stays as a second guard. On the Qt side I will add the same pixel-count test and lower the allocation limit to 128. Tests should show that a tiny JPEG whose header declares huge sides is refused with "the picture is too large". They should also cover a picture with sides under 8192 but too many pixels, a zero-dimension header, the same cases for a non-JPEG format, and a normal picture that still decodes.